The program has no way to save work in place. The only path to a file is Export, there is no recent-files list, and undo is one-way with no redo. Users need File > Save and Save As, an Open Recent submenu, and Paint > Redo. The menu-order test must be updated to pin down where each of these appears.

Today the test that walks the menu bar expects the File menu to go from the Import submenu straight to the Export submenu. It expects Paint to start with Annuler followed by a separator. The command table is gaining an Open Recent submenu row, Save and Save As entries after it, and a Redo command right after Undo. So the expected list has to change. Open Recent is filled from the settings by the window, not by the command table. At the point the test walks the menu it is probably still empty, so it should show as "Open Recent>" followed directly by "<".

I pin the new ids as 32900 for Save, 32901 for Save As and 32902 for Redo. They have to match what I put in command_ids. The test should stay strict on order: Open Recent sits between Import and Export, Save comes before Save As, and Redo comes before the separator in Paint. Every other entry in the list stays exactly as it is, which catches any accidental reordering.